The backup folder scan copies every entry's name into a string of its own before it knows whether the entry is kept, and it asks the entry for its path a second time when descending into a subfolder. On large trees this churn adds up. The scan should do less of this per entry and produce exactly the same file list.

For each entry, scanFolder takes info.fileName() as a fresh QString. It appends that name to `relative` for rule matching and, for a kept file, to `nativePrefix` for the list entry. When the entry is a folder, it calls info.filePath() separately for the recursive call. The file path already ends with the name, so I plan to fetch filePath once and take the name as a QStringView starting just after the last '/'. Entry paths from QFileInfo use '/' as the separator. If there is no slash, lastIndexOf returns -1, so mid(0) yields the whole path and the result still matches. Appending a view to `relative` needs no copy. The same path string goes to the recursive call.

A real string is needed only when a file passes rules.fileStatus and is added to the list, so I call toString() at that point. That is cheaper than copying every name up front, including excluded entries and folders. The view must not outlive `path`, and it does not, because both live inside the same loop iteration. A test should confirm that the list is unchanged for nested folders, names containing dots, spaces and non-ASCII characters, and entries that the rules exclude.